Opening a report preview feels slow. Counting or stepping through all pages to find the total lays out every page's header and footer HTML, even though nothing is painted. Counting pages should skip that work. Each page should still get the right header and footer when it is shown or printed.

Right now nextPage() bumps m_pageNumber and at once calls updateEdge for the header and footer, using m_text.headerHtml and footerHtml for that page number. A pass that only counts pages, or only follows nextStart(), pays for laying out those edges on every page and then throws the result away. I want to defer this until someone asks for the page. page() moves out of line: it refreshes the edges for the current m_pageNumber and then returns m_page, and paint() goes through page(). page() is const, so m_page, m_headerHtml and m_footerHtml have to become mutable.

I'm keeping the updateEdge call instead of adding a "dirty" flag. It is given the cached HTML string, so it probably skips the work when the text has not changed, and that makes repeated page() calls cheap. Any caller that reads m_page directly would now miss the edges, so I need to look for other uses. A test should show that page() after nextPage() carries the header and footer text for the right page number, and that counting pages gives the same total as before.